When particles are drawn through the offscreen layer, the layer's picture is added over the entire frame every frame, even if the particles cover only a small patch of it. The composite should touch only the part of the frame the particles can reach, so that particle effects cost less.

Today LayOver composites the particle layer over the entire frame each time DrawGathered takes the layer path. Nothing knows where the gathered squares are. Quad only appends four corners, and Clear is an inline clear of that vector. I want Quad to grow a box round the squares it gathers, seeded from the first particle when corners is empty. A Reach function then projects that box with the current GL matrices through a new ViewVolume::ProjectBox, turns the result into frame pixels, and LayOver scissors to the rect it gets. Scissoring is the simplest way to limit the fill without rewriting the fullscreen quad. The rect is padded by a room that scales with how many frame pixels each layer texel covers, because filtering reaches a few texels past the squares.

When the bounds are not finite, or part of the box sits at or behind the eye, no sensible rect exists, so DrawGathered falls back to the whole frame. The rect is clamped to the frame, and LayOver offsets it by frameX and frameY, then turns the scissor test off again before returning. Clear moves into the source file. The test should pin down ProjectBox itself. A box in front must map to its covering rectangle, with the near face deciding the size. A box beside the view must project past 1. A box reaching behind the eye, or holding a NaN, must be refused.